In the register create/delete dialog, a user without permission to change registers is offered the "new" and "delete" options. Choosing one only leads to a refusal at the end. The dialog should open in a mode that user may use, looking at a register's parameters, with creating and deleting unavailable from the start.

Right now the kreRejUm constructor resets the block-click flag, sets the page to "Start" and shows pboxStart. It enables both opNowy and opUsun no matter what rights the user has. The only place the permission is enforced is inside the functions themselves. The test shows this: Utworz returns false and a message is queued when the user's dbpar right is missing. So the user walks through the wizard and is refused only at the end. My plan is to check session::MozeEdytowacSlownik in the constructor. When it fails, I disable opNowy and opUsun and preselect opModyfikuj, since viewing a register's parameters stays allowed for that user.

The check inside Utworz has to stay as a second guard. The page can still be reached some other way, and the test keeps relying on that path. In the existing test I'll assert that opNowy and opUsun are enabled exactly when c.tworzy holds. Then I'll force opNowy checked and run the summary path, to pin down that the refusal still happens.